The options-database tests are longer than they need to be. Long runs of one-line setup calls (adding ints, strings and lists, removing attributes, adding macros) push the assertions apart, so the expected text is hard to match against its setup. I want this setup tightened so each test reads more compactly, with no change to what it checks or how it behaves. One message-capture check in the writing test is redundant. The check that stays should say plainly that failing to open a file is not reported as an error message, unlike a failed write.

In WrittenTextIsExactAndReadsBackTheSame, and in the macro part of IncludesNodesOpenedFilesMacrosAndTheClientVeto, the setup is a long sequence of separate statements. Most of them add, append, set or remove one attribute or macro. Most are short calls on the same object, so the test takes up many lines. The assertions that matter are the exact written text, the read-back dump equality, the compatibility-mode output and the error messages. Those end up far from the setup that produces them.

I plan to join related calls on one object into one statement with the built-in comma operator, for example d.add_int32_attribute, d.add_str_list_attribute and d.append_str_list_attribute on one line. Order matters here. The written text lists attributes in insertion order, and append_str_list_attribute on "l" depends on the earlier add having made the list. The built-in comma operator evaluates its operands strictly left to right, so the order of side effects stays as it is. These members probably return void, bool or a pointer, none of which can pick up an overloaded comma, but I still need to confirm their return types. The chained a->add_child_tree("b_2")->add_int32_attribute(...), a->add_child_tree("c") also keeps "b_2" before "c", which the expected output depends on.

I looked at other ways to shorten the setup. A loop over key/value pairs suits runs of calls of one type, as with int32 additions elsewhere. Here the types are mixed: int32, string list, int32 list, a null string and an empty list. A loop would need a variant or several loops, which adds noise instead of removing it. Helper builders would hide the exact calls that the written-text assertion depends on. Comma-joined statements keep every call in view.

The capture checks need care. Right now the test asserts capture.all() is empty before write_to_file_name on a nonexistent directory, and again after it. The capture only clears when asked, so the second check alone already shows that neither the earlier writes nor the failed open printed anything. I will drop the first check and add a comment to the second saying that an unopenable file is not reported there. That contrasts with the "/dev/full" case just below, which must give "error: failed when writing /dev/full". The comment about integer lists being written as "..." and a tab as itself moves onto the combined remove_attribute line, and its meaning stays the same.

Nothing outside the tests should change. The expected strings, the read-back comparison, the compatibility output "top=1\na.s=..." and the macro checks all stay byte-for-byte the same. The nearby attribute-tree tests get the same compaction, and one of them uses the loop form where the values all have one type.

What counts is that the tests assert exactly what they asserted before and still pass. In particular, the written text keeps its attribute order, the read-back still equals the source after "n" and "null" are removed, and the message capture stays empty until the "/dev/full" failure. If any of these moves, the regrouping has changed the order of evaluation and needs revisiting.